The HUD text block can only draw its own panel with its own text. The demo is getting a timeline bar beside that panel, and the bar needs a short line of text written over it: the playback time, and the error at that time. Today there is no way to put one line of text, in the HUD's font, at an arbitrary place on screen without the panel behind it. The bar also needs the same unit-square placement transform that the panel uses. I want the text block to be able to draw such labels, and I want that transform available outside it.

Right now CTextBlock keeps a single text mesh, m_text, which SetText fills. SetText clears the mesh, lays the text out with the first font, measures the widest line and the depth, flips y so rows run downward, and uploads. Draw then saves the blend and cull state inline, draws the panel quad and m_text, and restores that state. PlaceAndScale, the translation-times-scale matrix, lives in the source file's anonymous namespace, so the application cannot reuse it to place its bar.

I'll turn SetText's body into a private BuildText that takes the mesh, width and depth as out-parameters. SetText then becomes a thin call into it, and the same layout code can fill a second mesh, m_label, for DrawLabel. Building a separate text block just for the bar would mean a second panel and a second font load, so sharing the loaded fonts is cheaper. The blend and cull save and restore turns into a small RAII OverlayState class. That way Draw and DrawLabel both get it and both restore the state, including the separate blend functions. Drawing the mesh goes into DrawMesh, which draws nothing when the mvp or colour uniform is missing. PlaceAndScale moves out of the anonymous namespace and is declared in the header, which now includes matrix4.h.

DrawLabel takes a left edge x, a band of `height` above y to centre in, a text size in band heights, and a colour. The label mesh is rebuilt on every call. Empty or null text, or text with no glyphs, should leave the mesh empty and draw nothing. Tests should check that SetText still gives the same width and depth as before, that PlaceAndScale gives a translation in elements 12 and 13 with the scale on the diagonal, and that after DrawLabel the blend and cull state is back to what it was.